The engine-selection code takes engine type and node style as bare small integers, and the shard-count and build logic compare against magic numbers like 2, 3 and 4. Readers can't tell which engine a branch means without the header table, and callers can pass any byte. Engine type and node style should be named, strongly typed values throughout the configuration and build path, so intent is readable and mistakes are caught by the compiler. Benchmarks and code tables that still use raw numeric codes must keep working. Out-of-range codes must still be rejected with the same errors.

Today `local_shard_count` and `build_local` both take `std::uint8_t` for the engine type, and `build_local` also takes `std::uint8_t` for the node style. Inside, the logic depends on bare literals. Code 2 always yields one shard. Codes 1, 3 and 4 pick processor table A, the min of table A and the memory cap, and table B. Code 5 demands explicit shards. Code 4 builds the adaptive tree. Codes 2 and 3 force particular node kinds (7/3 and 5/1 depending on path compression). Nothing in the signatures says what these numbers mean. The `EngineConfig` fields and `HybridEngine::Shape` carry the same untyped bytes, so a node style can be passed where an engine type belongs without complaint.

I plan to switch the signatures to `EngineType` and `NodeStyle` and replace every literal comparison with a named enumerator: `mapped_trie`, `sharded_trie`, `sharded_atomic_trie`, `art`, `trie_fixed_shards`. The switch in `local_shard_count` gets named cases, with `default` still returning 1. The `derived` and `wants_cpus` flags and the memory query keep exactly the same conditions, just spelled by name. The node-kind arithmetic still needs the numeric style, so I take it through `code(node_style)` and the formula `4 + style` stays as it is.

I could instead keep the `uint8_t` signatures and add named constants. That would leave the type hole open, because any byte still converts silently. A scoped enum makes misuse a compile error.

The catch is range validation. An enum built with brace initialization from a byte can still hold 6 or 200. So the checks `code(engine_type) > 5` and `code(node_style) > 3` stay, with the same messages, reporting the numeric value via `code(...)`. The "engine_type 5 needs an explicit shard count" text also stays, so anything matching on it is unaffected. Because the enum can hold out-of-range values, the `default` branch in the shard switch still matters. An unknown code yields 1, although `build_local` rejects it first.

For callers that work in raw codes, such as code tables and benchmarks, I keep inline `uint8_t` overloads in the header. They forward via `EngineType{engine_type}` and `NodeStyle{node_style}`, so existing call sites compile unchanged and out-of-range codes still reach the validation. Elsewhere, `config_of` assigns `NodeStyle::atomic` and named engine types instead of 1 and 0/2/3. `HybridEngine::Shape` stores the typed fields. Tests that set `c.engine_type = 4` need an explicit `EngineType(4)`. I should probably grep for other assignments to `engine_type` or `node_style`, and for any `std::to_string` on these fields, since those will no longer compile.

Tests should pin down a few things. Each engine type still gets the same shard count as before for given processors and memory, and `mapped_trie` ignores explicit shards. `trie_fixed_shards` without shards still throws. Codes above 5 or style above 3, passed through the raw overload, still throw `std::invalid_argument` with the numeric value in the message. The raw-code and typed overloads build the same engine and node kind for each combination.